With the oscillations view switched on, the figure shrinks into a corner, and on a full-screen projector its square ends up well under half the screen's height. The two waves start at the point's current time, so they slide along every step, and the whole picture is painted again at each tick. The waves carry no labels, so students cannot tell which is x(t) and which is y(t), or which way time runs. The square should stay the main element, at more than half the view's height. The waves should stand still over one labelled period while only the running point moves.

Today OscillationsPainter::paint does everything on each call. It fills the area with paper and gives the figure 0.72 of the shorter side, at the top left. FigurePainter then centres its own square inside that, with margins, so the square comes out smaller still. The waves are sampled from the point's current t over one period, so their shape shifts with every tick. FigureCanvas::setRunningPoint throws away the cached picture and repaints the whole widget each time. The line width is max(1.5, side/220), and the dots' radii are 6 and 4 line widths. Nothing says which wave is which.

The root cause is that the waves depend on t. As long as they scroll, nothing can be cached. So I anchor both waves to one fixed period starting at zero. x(t) gets a band under the square with time running down, and y(t) a band beside it with time running right. The point's position in a band is fmod(t, 2π) over 2π, so the point travels along still curves. The layout then depends only on the area, and I compute it once in the constructor. The constructor takes the area and stores m_square, m_xWave and m_yWave.

The square's side is the smaller of 0.77 of the area's height and 0.45 of its width. There is room above and to the right of it for the touch marks, and room to its left for the x(t) label. The y wave runs up to 1.5 sides long, or whatever width remains after subtracting, and the whole group is centred across the area. FigurePainter still decides where its own square goes inside any area I give it. So rather than duplicate its margin rule, I probe squareIn with a 1000×1000 rect and scale up to find the area that yields my side, then centre it on m_square. After the figure is painted I fill paper over the strip from the x wave's top downward, probably to clear anything the figure painter draws below its square. The line width follows the figure's own, side/110 with a floor of 2. The gap between square and waves, and the dot radii, are given in line widths.

Splitting the work into paintStill, paintPoint and pointRegion lets the canvas keep its pixmap of the still picture and draw the point over it. While the point runs, setRunningPoint can repaint only the union of the old and new point regions, not the whole widget. Each region is the bounding box of the point's line to each projection, widened by the point radius plus a pixel for antialiasing. FigureCanvas needs a paintRunningPoint, called both after copying the pixmap and on the fallback path that paints straight to the screen.

There are a few edge cases. Sampling exactly one full period would make fmod fold the last point back to the start and draw a line across the band, so I stop just short with 1 − 1e-9. In a narrow or short area, a band's length can come out as zero (it is clamped or maxed at zero). In that case paintWaves draws nothing, rather than a degenerate path. The label font's pixel size is kept at least 1. Each wave also leaves a line width to the area's edge, so its round caps are not clipped.

The test should put the view full screen at 1080 lines with oscillations on. It then finds the square by the frame colour's pixel extent and checks that the frame spans at least 0.55 of 1080. The existing checks that switching oscillations off restores the plain picture should still pass.